Loading a workbook file into the in-memory worksheet only goes through the typed-entry path, so a file's cells get reinterpreted: a text that looks like a number or TRUE turns into one, and a formula that isn't a simple literal reads as #NAME? even when the file holds its computed value. Saving a workbook back out also has no cheap way to walk what a sheet actually stores (values, formats, hidden rows, row heights, hyperlinks) without scanning the whole grid. Loading should keep cells exactly as the file has them, including formulas' cached values. Saving should be able to visit a sheet's contents sparsely.

Today the worksheet's bulk loading entry point is EnterTexts. It checks the area and its writability, ensures the column, and pushes each text through Column::EnterTyped. The entry rules in the header comment are exactly what I don't want for a file. The file already says what each cell is, so "TRUE" stored as text must stay text. A formula like =SUM(A1:A3) must not fall to #NAME? when the file carries the result. Column::Value currently evaluates every formula with EvaluateFormula, and only literal formulas survive that.

I'll add StoreCells, taking a span of internal::FileCell, exported here with a using declaration. The checks are the same ones EnterTexts does: Live, empty span as a no-op, CheckArea over row1..row1+n-1, CheckWritable with "Range.Value", EnsureCol. I'll pull them into a private EntryColumn that returns nullptr for no entries, so both loaders share them and both raise error 1004 past the last row. For the cached value, the column side stores it appended to the formula text with a trailing tag and marks the cell Prefixed. Value then returns the cached part, and FormulaText returns only the source part. That means Formula still shows what the user wrote. A formula loaded without a cached value keeps the old EvaluateFormula behaviour. I'll extend the header comment to say a formula stored with its file value reads that value.

Saving needs sparse visiting. I'll add StoredColumns (the size of columns_), NextFilledRow, HiddenRowBands, RowHeights (exposing rowHeight_), HyperlinkCells and VisitFormats. VisitFormats yields the sheet's format first, if it isn't the default. Then it yields column formats that differ from it, then stored cells that differ from their column's. Runs of neighbouring columns that are equal merge into one area. To replay those on load, PutFormat sets an area to one interned format. I'll split the walking part of FormatCells into a templated Reformat taking the id-mapping lambda. FormatCells keeps its memoised WriteFormat lambda, and PutFormat passes a constant id. Whole-sheet and whole-column areas then land on the sheet or column format for future cells, as SetFormat does. PutFormat also has to check the area and CheckFormattable.

I'm not writing a separate setter per format attribute on load. That would replay the same format area by area and grow the format table. It also wouldn't match the VisitFormats order, which only rebuilds correctly when each area's full format is laid over the previous ones.

Tests should pin down several things. A stored "TRUE" text reads back as a string. A formula stored with a number, text, boolean or error cached value reads that value, and Formula returns only the source. A formula without a cached value still evaluates as before. StoreCells past the last row raises 1004, and an empty span does nothing. Round-tripping VisitFormats output through PutFormat onto a fresh sheet should reproduce every cell's format, including the whole-sheet and whole-column cases. HiddenRowBands should merge adjacent hidden rows into one band.